Several stores each keep their own private copies of the same small SQL helpers: case-insensitive column lookup, turning a stored time into local time, and reading rows while treating a driver error as a failure. The copies have already drifted apart. The message store also still carries the old step-by-step outcome and archive calls, history queries, inserts and snapshot calls beside the one-transaction `finish`. Handing `finish` a "not sent" outcome today stores a failed-archive copy instead of putting the message back in the queue. I want one shared set of helpers, a leaner message store, and `finish` to requeue unsent messages.

The message store has its own helpers. `fieldIndex` does a case-insensitive name search. `toLocalTime` reads a QDateTime, or parses the `kSendTimeFormat` or ISO text, and returns the original text when it cannot parse it. `readRows` reads every row into an OutBoxRow, fails on `lastError` and always finishes the query under a scope guard. The ODBC paths repeat two more patterns by hand: a "pick one row or fail" check, and a loop that collects IDs and then checks the error. The queue status and inbox stores keep near-copies of the same code under other names (`hasColumn`, `oneRow`, `localTime`). They differ in small ways: the queue status `localTime` returns an invalid QDateTime for text it cannot parse, while the message store keeps the text. That drift is the reason to move everything into one shared header, not to patch each copy.

I am adding a shared header and switching every call over: `fieldIndex`/`hasField`, `localTimeOrText`, a templated `readRowsWith<Reader>`, `nextRow` and `readIds`. In this file, `readOutBoxRows` becomes a thin wrapper over `readRowsWith<OutBoxRowReader>`, so the many call sites keep a short name. `bookkeeping()` uses `hasField` instead of comparing `fieldIndex` with zero. The shared row reader has to keep both behaviours of the old `readRows`. It must finish the query in every case, because a cached SQLite query must not hold a lock, and reading every row is what lets SQLite complete a RETURNING statement. The queue status code may need a strict time reader rather than the text-keeping one; that still needs a look.

`readIds` needs care. Before, the ODBC pick queries in `releaseLostClaims` and `sweepAbandonedClaims` sat in their own block, so they were gone before the per-ID updates ran. Now `pick` lives for the whole loop. `readIds` must therefore read everything and finish the query before returning the vector, or the updates would run with an open cursor. `nextRow` has to return false on an empty result and call `db.fail` when the driver reported an error. That matches the two removed hand-written blocks. `claimNext` still calls `pick.finish()` itself after reading the row.

A lot goes out of this store: `recordOutcome`, `archive`, `withColumnCheck` with its column-naming rethrow, `containsPattern`, the history condition and page queries, the snapshot begin and end, `deleteRow` and `insertMessage`. The bench is the one caller I know of for the two-commit form. It gets its own local `recordOutcome` and `archive` built on the shared reader and the archive texts, and it throws `RowGone`. The history, search-pattern, delete and insert callers probably move to another home. Those callers and the header declarations have to be updated, and every remaining user of `containsPattern` needs checking before it disappears.

`finish` currently sends any outcome other than `Sent` to the failed archive, so `NotSent` is recorded as a failure. I am making `NotSent` go through `releaseClaim` and return the row as stored, read back through `storedRow`. It is handled before the send time or the archive table is worked out, and after `*overSweep` has been cleared to false. If the row has vanished in the meantime, `storedRow` throws `RowGone`, which matches the other paths.

Tests should cover the following. `finish` with `NotSent` leaves no copy in either archive and returns the row released from its claim. The shared time reader turns both text forms into local time and keeps text it cannot parse. The row reader finishes the query and raises a failure when the driver reports one. The ODBC release and sweep paths still handle every picked ID. The bench should still build and run its two forms side by side.